The interruption tests cover only SIGINT, SIGTERM and SIGHUP, and the converter is now meant to clean up after SIGQUIT as well. That needs a test, and the test must not leave a core dump behind. Two more promises have no test at all. A signal the caller ignores, as nohup does with SIGHUP, must stay ignored, so the run finishes and writes the whole header. And a run killed outright must leave a temporary file no more readable than the private header it was replacing, whatever the umask. The mode-preservation table should also stop relying on replacing a read-only header.

Today the file has its own start_pixmar, which calls posix_spawn on PIXMAR_EXE directly. It resets SIGINT, SIGTERM and SIGHUP to their default actions and sends standard output to /dev/null. The one signal test holds the whole retry dance inline. It rewrites the older header, polls until a temporary file appears or the child exits, sends the signal, and treats a clean exit as "proved nothing, try again".

The new cases each need some process state set before pixmar starts. The SIGQUIT case needs no core limit, the nohup case needs SIGHUP ignored, and the SIGKILL case needs a known umask. Adding a posix_spawn attribute for each would grow start_pixmar into a second, weaker shell. Running a short sh -c script with pixmar and the bitmap as $1 and $2 covers all three with `ulimit -c 0`, `trap '' HUP` and `umask 022`, each followed by exec so the signal still reaches pixmar itself. The shared support code now offers such a shell spawner plus a wait_status wrapper. That spawner resets every signal to default and clears the mask, so the shell starts clean and any ignoring is the script's doing. I drop the local spawn code, the `<spawn.h>` include and the `environ` declaration.

I pull the wait-for-the-temporary-file loop into one helper that all three tests share. It rewrites the older header, starts the script and polls. If the run exits before a temporary file shows up, it tries again, up to five times, and then returns -1. Otherwise it sends the signal and returns the wait status. The first test still has a race. A run can finish between seeing the file and the kill, so it retries while the status is a clean exit 0 and then asserts that the status is not -1. A -1 status does not count as a normal exit, so it ends that loop. SIGQUIT joins the signal list, and `ulimit -c 0` keeps its default action from writing a core file into the folder. That matters because folder.names() must still be exactly the bitmap and the older header.

For the ignored signal, an exit status of 0 alone is not enough. The risk is a header that gets cut short while the run still exits cleanly. So I save what the signalled run wrote, convert again with no signal, and compare the two files byte for byte. On a mismatch the message reports the saved header's size.

For SIGKILL nothing can clean up, so the folder must hold three names. Sorted, the stray one is third and starts with "pixmar-". The older header is chmod 0600 under umask 022, so a plain open would give 0644. Expecting 0600 checks that the temporary file is private while it is being written, not only fixed up at rename. The helper rewrites the header on each attempt, and that probably leaves the existing mode alone, but it still needs a look.

In the mode table I replace the 0444 case with 0604. A read-only older header is now refused rather than replaced, at least on Windows. The POSIX side probably does the same and needs checking. Either way 0444 no longer tests carry-over, while 0604 still checks an odd bit pattern under umask 022.